When a sample is taken inside a cgroup that reports its own pressure, the machine-wide pressure files are still read every time, only for those results to be thrown away and replaced by the cgroup's values. This is wasted I/O on each sample. Where the cgroup's pressure is shown, the machine's pressure should not be read at all. The displayed result should stay the same.

Right now `Sampler::take` reads the machine pressure first. When `Sample::Part::pressure` is requested, it loops over `pressureResources` and asks `platform_.activity().pressure(resource)` for each one. Only later, after disks and file systems, does it call `takeCgroup`. That function clears `s.pressure` and fills it from `r->pressure` whenever the cgroup has any pressure entries. So the machine reads happen and are then discarded. Moving `takeCgroup` ahead of the machine block, and reading the machine pressure only when `s.pressure` is still empty, avoids that. Once nothing comes before it, `takeCgroup` has no reason to clear the vector, so the clear goes away.

One edge case: `takeCgroup` fills pressure whenever `r->pressure` is non-empty, without checking the pressure part bit. Before, a caller that didn't request pressure could still get the cgroup values, and that stays true. The machine block is unaffected there, since it checks the pressure bit first and skips its reads when the bit is not set. I should also check that `takeCgroup` doesn't rely on anything that `takeDisks` or `takeFileSystems` set, since it now runs before them; the batteries block runs before it either way. A test should use a cgroup with pressure and check that no machine pressure reads happen and that the sample holds only the cgroup entries. It should also cover a cgroup without pressure, where the machine values still come through.